The throughput code carries its own copy of the "memtestr" text encoding: 24 hex digits built from the read, write and copy averages times 100. The record side needs the same string, and two copies can drift apart. There should be one encoding, owned by the record code, that throughput reuses with identical output.

Today `MemtestrText` takes the whole `kTestCount`-sized `averages` array. For each of read, write and copy, it computes `RoundHalfEven(mbps * 100.0)`, clamps the result to 0..`UINT32_MAX`, and emits `HexText(v, false)`. It then concatenates the three in that order. That ties the format to the throughput test indices, so record code cannot reuse it without depending on throughput. I plan to drop the local function and its declaration from the throughput header. `ComputeResults` will then pass the three averages, explicitly in read, write, copy order, to the encoder I expect to find in `record/memtestr.h`. The header include moves from `cpu/memtestr.h` to that path. I still need to confirm that the record version rounds half-even and clamps the same way.

The throughput test for this encoding no longer belongs here. Its cases should live next to the shared encoder. These are: 123.45, 3906.25 and 1.0 giving "00003039" "0005F5E1" "00000064"; all zeros giving 24 '0' characters; and half-even rounding turning 0.125 into 0000000C and 0.375 into 00000026. `ThroughputResults` tests should still check that `st.memtestr` is set after `ComputeResults`.